Closing the main window while a conversion is running can freeze the program for good. The UI thread stops the worker and waits for it to end. If the worker is at that moment waiting for the UI thread to run a call, such as a status-line update or the report box, neither thread can go on. A close during a conversion should always end the program promptly. The conversion worker should also no longer create the output folder on its own, since the Go button already makes and checks that folder.

Today CallUi hands every call to the UI thread with Qt::BlockingQueuedConnection, so the worker sits until the UI thread has run it. StopConversion in the main form waits for the worker while answering the worker's calls into the UI thread. Its old comment speaks of "answering the worker's calls meanwhile", which is where that pumping was done. So a close makes the UI thread wait for the worker, and the worker waits for the UI thread. I want the close to be able to wait plainly. For that, the worker must never block on the UI thread taking a call.

The fix is to make CallUi queued and non-blocking. Once it no longer blocks, a lambda that captures this can outlive the worker or run after a stop. UpdateStatus and OpenOutputFolder therefore capture the host pointer, and UpdateStatus a copy of the text, not this. The report box, ShowStatusMessage, is different: the worker really must wait until the user closes it. I make that wait a condition on FAnswerMutex and FAnswerReady, satisfied by a new FInformationClosed flag or by FStopping. This is the same pattern the closing question probably already uses with FAnswer. A Stop has to notify that condition too; I still need to check that Stop does so. The queued lambda holds a QPointer to the worker. The worker object lives on and is deleted on the UI thread, so checking the pointer there is sound. The lambda skips the box if the worker is gone or stopping. The box runs its own event loop, so the pointer is checked again after it closes and before the flag is set. The header gets the new flag, and Stop's comment now says the caller may wait without taking events.

ProcessJob calls QDir().mkpath on the output folder. The Go button now makes and checks the folder; the form's includes point to an output-folder helper for this. So the worker only bails out when OutputDir is empty.

Tests should pin down three things. A Stop during an open report box, or during a pending status update, lets the worker thread end without the UI thread taking events. A box queued after a stop never appears. An empty OutputDir makes ProcessJob return without converting anything.